Checking whether a file changed on a remote host breaks on some hosts. The remote command is handed to whatever login shell the account has, so with tcsh or fish the quoting of a path can be read differently, or the command can fail outright. A host without `cksum` (some minimal systems) cannot be checked at all. The check should work whatever the account's login shell is. Where `cksum` is missing, it should use another common summing program. If the host has none, the user should get a clear message saying so rather than an unexplained failure.

Today `runRemote` passes the command text to ssh as an argument, and the remote login shell parses it. `checksum` builds `cksum < ` plus `ShellQuoting::quoted(path)` and trims what comes back. `localChecksum` computes the POSIX CRC of the local file and returns the same "crc size" text, so the caller can compare the two strings. That design assumes a POSIX login shell and a `cksum` binary. Fish treats backslashes inside single quotes as escapes, and tcsh has its own rules, so a path quoted for sh is not reliably the same path there. A host lacking `cksum` just gives a non-zero status and a vague error.

For the shell problem I want one fix that serves every remote command, not only the checksum. I'll have ssh run only `sh -s` and feed the command on standard input, followed by a newline. Any login shell can run `sh -s` unchanged, and sh then parses our POSIX-quoted text. So I split the old function into `runOnHost`, which runs and returns the raw result, and `outputOf`, which turns a non-zero status into a `ListingError`. `runRemote` stays a thin wrapper. `readHead` and the other callers gain the fix without change. I prefer this to quoting per shell: the shell-aware path quoting elsewhere is for text typed into a terminal, while here we control the whole command.

For the missing program, the command checks with `command -v` for `cksum`, then `md5sum`, then `sha256sum`, then BSD `md5 -q`, all reading the file through a redirect. Each prints a kind word first, and the command exits with a dedicated status of 3 if none exists. A failed redirect, such as a missing or unreadable file, also exits non-zero but writes to stderr. So I treat status 3 with empty stderr as "no program" and raise a translated message naming the four programs. Anything else goes through `outputOf`. Exposing `checksumCommand` separately lets tests run it directly.

Parsing has to normalise the different output formats. `cksum` gives two fields (CRC and size), and I keep both after the kind. `md5sum` and `sha256sum` append `-` for stdin, so I take only the first word after the kind. I lowercase the hex so it compares against GLib's lowercase strings.

Locally I can't know in advance which program the host will use, so `localChecksum` computes all three sums in one pass over the file: the existing CRC, plus MD5 and SHA-256 via `GChecksum`. The GChecksum objects are held in `unique_ptr` with `g_checksum_free`, so they are freed on every path. It returns a `ContentChecksums`, and `matches` compares the host string against "cksum …", "md5 …" or "sha256 …". An unreadable local file still yields an empty value, and `matches` then returns false, never a spurious match. Every caller that compared two strings must now use `matches`, and the header needs the new type and the `checksumCommand` declaration.

Tests should pin several things. The local sums must agree with the real `cksum` (first two words), `md5sum` and `sha256sum` output, both for a file of tens of thousands of bytes and for an empty file. End to end against the sshd fixture, the checksum and head reads should work for accounts whose login shells are zsh, fish, tcsh, mksh or bash, where installed, and probably also for a minimal busybox account, confirming the fallback and the no-program message.